A folder listing currently turns each entry's shell icon into its own bitmap, up to QV_MAX_PICTURES per listing. Those bitmaps are lasting GDI objects. A big folder therefore holds hundreds of them, and so does every kept listing in the cache. Entries of the same type each get their own copy of an identical picture. We want listings to keep no GDI objects at all. Menus should make pictures only when they are shown, one per distinct icon, and free them when the menu session ends. That keeps GDI use small and bounded.

Right now each list entry carries an HBITMAP. The big-folder test pins this behaviour. It counts entries with a non-null bitmap, expects exactly QV_MAX_PICTURES of them and null beyond that index. It also checks that the live GDI count right after listing grows by at least QV_MAX_PICTURES. The kept-listing cache works around the same cost: it counts pictures per slot and evicts old listings so the total stays within QV_MAX_PICTURES. The root cause is that a listing owns pictures when it only needs to know which icon each entry shows.

The fix I want is to store the small icon's index in the system image list on each entry, with QV_NO_ICON meaning none. The menu population code then builds a bitmap only for the icons it actually needs, shares one bitmap across all entries with the same index, and deletes those bitmaps when the session ends. I could keep per-entry bitmaps and make them lazy, but then duplicates would remain and ownership would still be split. Using indices also lets the cache drop its picture counting. Trimming a copied listing becomes just resetting icons past rules->pictures to QV_NO_ICON.

In this test the limit on which entries get an icon stays the same. Exactly QV_MAX_PICTURES entries get one and every later entry has QV_NO_ICON. I will also collect the distinct indices in a set. After listing, the GDI count should stay within 10 of the baseline, with no lower bound tied to pictures. After WM_INITMENU populates the menu, the count may grow by at most the number of distinct indices plus 2. After teardown, the bound is the window's objects plus the distinct count plus 2, which is probably looser than the session strictly needs. The distinct set includes QV_NO_ICON itself, so it overcounts by one. That only makes the bound looser.

Elsewhere, the listing tests move from bitmaps to indices and compare each index with SHGetFileInfoW's SHGFI_SYSICONINDEX result. The leak test becomes a check that listing creates no GDI objects at all. The population tests need an int icon parameter and a check that two entries with the same index share a single picture, which is deleted when the session ends.